The project's .cpp files keep small helper functions in anonymous namespaces under short, generic names such as field, card, cardTitle, idText and describe. Several files use the same names. When the sources are compiled together in one translation unit, as a unity/jumbo-style build does, these helpers collide and the build breaks with redefinition or ambiguous-call errors. The settings screen and the store sources should build cleanly together with the others. Screens and stores must behave exactly as before: same widgets, object names, limits and diagnostic text.

The settings screen builds its form from file-local helpers in an anonymous namespace, among them these four. field makes a TextFieldWidget with a max length and an optional read-only flag. cardTitle makes a QLabel styled as TitleMedium. card wraps a QFrame with an object name into the scrolling column and returns its inner layout. idText turns a currency's id into an optional string. The constructor's initializer list calls field and cardTitle many times. The body calls card three times, for "generalCard", "taxCard" and "bankCard", and fill() calls idText for the primary and secondary currencies.

An anonymous namespace only makes a name unique per translation unit. If several .cpp files are probably being merged into one unit, every file's anonymous namespace becomes the same namespace. Then names like card or field in this file meet same-named helpers elsewhere. The store files show the same pattern: StoreStore and UserStore each define describe(bool) with identical signatures, which is a hard redefinition. Their templated describe overloads would compete as well. Ordinary per-file compilation never noticed, because each definition stayed private to its own file.

I could wrap each file's helpers in a named nested namespace, or move shared helpers into a common header. A common header does not fit here, because these helpers are specific to each screen or store and just happen to share a name. A nested namespace would need qualification or using-declarations at every call site. The simplest fix that keeps each file self-contained is to give each helper a file-specific prefix. In this file that means settingField, settingCardTitle, settingCard and settingIdText. The other files follow the same scheme: storeStoreDescribe, userStoreDescribe, reportStoreDescribe, reportStoreAppended, orderLineKey and alignedLabel. I rename only what I expect could clash. choice, startTime and descriptionLimit keep their names here, though it is worth checking that no other file defines a choice or startTime with a matching signature.

The renames must not change behaviour. settingField keeps the default readOnly = false. The daily-report field still passes true, and the other fields still pass their max lengths of 20, 25 or 50. The object names passed in, such as "taxNameField", "bankAccountNumberField", "dailyReportField" and the card names, stay the same strings. Anything that finds widgets by object name keeps working. The longer names push the initializer list past the line width, so I reflow it. The member initialization order must still match the declaration order in the header, or the compiler will warn about reordering. I keep the members in the same sequence and only move the line breaks.

Across the other files the same care applies to overloads. In UserStore the describe overload for shared_ptr<User>, the optional template and the bool version all get the one new name, so overload resolution inside that file is unchanged. That includes the loop over m_filteredUsers. The password-free diagnostic path must stay on the shared_ptr<User> overload. In ReportStore, place() has to call the renamed appended helper. No call site may be missed, or the unity build would still fail or, worse, pick up another file's helper.

For verification, the key check is a build where these sources share a translation unit, and it should compile without redefinition or ambiguity errors. Beyond that, existing tests that look up settings widgets by object name should pass unchanged. The StoreStore and UserStore toString output should stay identical line by line, including "true"/"false" and "null" for missing values.